When the user starts a new project with Ctrl+N and then cancels the driver dialog, the project window is left in a muddled state. It can still show the previous project's rows, headings, absorbent lists and options, or a box's empty rows, even though no box type has been chosen yet. A new project that has no driver should show nothing of a box at all: no rows, no caption, and the alignment list disabled. This has to hold whether or not a project was open before.

Today, closing the child windows in `CloseChildWindows` already drops the box type. It refills the box type list, clears `cmbAllineamento` and resets `SystemPicture` to -1. The panel itself is left alone, though. The fields, the two caption labels, the absorbent combo boxes and the empty/full options keep whatever the last project or box put there. When the driver follows, the chosen type rebuilds the panel and hides this. When the user cancels the driver dialog, nothing rebuilds it, so the stale panel stays visible on a project that is not open (`Aperto` is 0).

I'll clear the panel at the same point where the box type is forgotten, and not somewhere in the Ctrl+N path. That way every route that closes the project window leaves a blank panel, and whatever chooses the type later is the only thing that builds one. Concretely, that means `PulisciCampi`, empty `lblCaption1Progetto` and `lblCaption2Progetto`, both absorbent lists cleared and hidden, and `lblAssorbente`, `optVuota` and `optPiena` hidden. Whether `PulisciCampi` also covers the shown row values is something I still need to check.

For the test, the existing `NewProject` helper asserts that the project opened, so I'll split out a variant that takes the driver file and treats "" as a cancelled dialog, pushing no file. The new test runs from three starting points: nothing open, `vented.tundo` and `double-reflex.tundo`. In each case it checks that `Aperto` is 0, that the screen description shows only defaults ("Pg=1000 Flm=40.00 Vg=89.44 alignment=-1"), that the first caption is empty, and that the alignment list is disabled.